Find and replace on customers accepts any whole number as a customer's type id, even when no customer type with that id exists, so records end up pointing at nothing. The import screen has the same gap. A type id should be accepted only when it is written as plain digits and names an existing customer type. Otherwise it should be refused with the usual "Invalid Text!" message and no records changed. This keeps customers tied to real types.

Today the check on a type id is only about form: "1e3" and "2.5" are refused as text that is not a whole number, but "4" passes even though nothing in kmCustType has that id. The likely cause is that the schema describes CType only as an Id column, with nothing saying which table it refers to. So the validator has nothing to look up. I plan to let an id column name its master table, with CType naming kmCustType. The value check can then require the id to exist there, on top of the digits-only rule. Find/replace and import can share that one check instead of each querying the table in its own way. The customer screen's type box also needs a look, so that it still shows a large stored id such as 2147483647 in full.

For the find/replace test, the fixture now has to create types 1, 2, 3 and 1000. Otherwise the customers' existing types 1–3, and the replacement values in the current rows, would start being refused. I want to pin down both sides. Replacing CType with "1000" on the France row should succeed and leave the other rows unchanged. Replacing with "4", a whole number that names no type, should give "Total Records: 3" then "Invalid Text!". The existing "1e3" row stays refused even though type 1000 now exists, which shows that the form rule still applies before the lookup.